The CAN data field names are misleading. The field that carries data bytes 0–3 is called "low", and the field that carries bytes 4–7 is called "high". Test helpers and the receive path then put bytes 0–3 into a variable named `high` and store it in the "low" field. The wire layout is correct, but anyone reading the code can easily swap the byte order. The names should say plainly which bytes each field carries.

Today the test helper `AddFrame` packs the first four data bytes into a local called `high`, with data[0] in the top byte. It packs bytes 4–7 into `low`. It then publishes `high` under `cCanDataLowField` and `low` under `cCanDataHighField`. The receive code in `NMEA2000_Impl::Update` and `OVProtocolCompiler::AddCanFrame` follow the same crossed naming. So the behaviour is consistent everywhere, and only the names contradict each other. The constants 0x6010 and 0x6011 and the big-endian packing within each field are correct and stay as they are.

I could swap the constant names to match the local variables. That would still leave "low" and "high" open to two readings: low byte indices or low-order bits. Naming both the constants and the locals after the byte ranges they hold removes that ambiguity. I also want a comment on the constants saying the first byte sits in the highest position. The rename touches the header, `AddCanFrame`, the switch and byte unpacking in `Update`, and this helper plus the other test helper that builds frames. Any other user of the old constant names probably needs a look too. The numeric identifiers don't change, so existing round-trip tests of frames with 1–8 bytes should still pass and confirm nothing moved. One more test is worth adding: a frame whose bytes 0–3 and 4–7 differ, checking the exact byte order after it is decoded.